Creating a WorkingText that decodes everything is expensive even when the text turns out to be plain CP932. Each one builds a list of every code CP932 leaves unassigned and a 65,536-entry lookup table, whether or not any character beyond CP932 or any invalid byte ever appears. Tools open many of these, so the cost adds up. Construction should be close to free, and memory should grow only with the codes actually handed out. Code assignment must not change: the same characters get the same codes in the same increasing order, and the output is unchanged.

Today the constructor, when decodeAll_ is set, walks every lead byte from 0xFC down to 0x85 and every trail from 0xFC down to 0x40, skipping 0x7F. It pushes each code whose toUnicode entry is 0 into freeCodes_, highest first, so that pop_back hands them out lowest first. It then sizes keyOfCode_ to 0x10000 entries of uint32_t. CodeOf pops a free code and records it in both directions. ToEncoding indexes keyOfCode_[code] for every non-ASCII character that takes the general path, guarded by decodeAll_. All of this work is paid up front per instance, and most texts never need a single working code.

Because the codes are handed out strictly in increasing order, I don't need the precomputed list. I can keep a cursor, nextFreeCode_, and on demand scan forward from it for the next unassigned code. The condition is the same as before: a lead byte, a trail in 0x40..0xFC other than 0x7F, and a zero in toUnicode. The scan starts at 0x8540 at the earliest and stops after 0xFCFC, so it yields exactly the same set, in the same order, as the old list. Since the cursor only moves forward, the total scanning across all calls is bounded by one pass over that range, and that pass happens only if every code gets used. A return of 0 means nothing is left. 0 can never be a real code here, so CodeOf can return false on it just as it did on an empty list. I store nextFreeCode_ as uint32_t and set it to code + 1u so that stepping past 0xFCFC cannot wrap.

For the reverse direction I'd rather not keep a dense table either. Codes go out in increasing order, so a vector of (code, key) pairs appended in that order is already sorted, and KeyOf can binary-search it with lower_bound. I could use a second unordered_map, but a sorted vector is smaller and cheaper to build. The common case also gets an early return: an empty vector, or a code below the first one handed out, gives 0 without searching. Every ordinary CP932 code below the first assigned code hits that path.

KeyOf no longer consults decodeAll_. When decodeAll_ is false, keyOfCode_ should stay empty, so the answer is still 0. I still need to check that CodeOf is never reached with decodeAll_ off, because otherwise the behaviour would change.

Alongside this, the code tables are becoming static arrays generated at build time instead of vectors filled through iconv at run time. So the parameters and locals here that held const std::vector references become std::span<const ...>. The toUtf8 pointer, which doubled as a flag, becomes a plain bool, intoUtf8, and Cp932Codes().toUtf8 is passed directly. I include <span>, and the header needs <utility> for the pair.

Tests should pin down that, with decodeAll on, the first distinct character beyond CP932 or invalid byte gets the lowest unassigned code at or above 0x8540, with later ones in increasing order. They should check that the same key reuses its code, and that text round-trips through ToEncoding unchanged, including raw bytes coming back as themselves. They should cover exhaustion, where CodeOf reports false once every unassigned code is taken. Finally, ordinary CP932 codes must map to key 0, both below and above the assigned ones, and with decodeAll off nothing must be looked up.